The main window runs tasks through a launcher it builds and owns privately from the application object. That makes its busy state, its reservations and how outcomes are applied a separate copy from whatever the rest of the program uses, so other front ends cannot see that the window is running something. The run commands also decide whether a named task exists by looking it up in the window's list model, not the task store itself. The window should run tasks through the one run path its session owns, so that busy state and task lookup come from a single source.

Today MainWindowRuns builds a RunLauncher member from the Application it is handed. Start asks that launcher whether it is Busy, calls Reserve to get a TaskRunRequest, and hands both the launcher and the request to the local RunThread, whose run() calls Run. Finished reloads the list, then calls Apply with the outcome. Every piece of run state lives in an object only this window can reach. Separately, the window serves as IRunCommandsView, and its TaskExists answers by asking the list model for a row with that name. That is a view standing in for the task store, and it can only be as current as the list.

The cause is ownership. The launcher belongs to the window, so no other caller can share its busy flag, and a second launcher elsewhere would have its own. What I want is for the session to own a single run queue and for the window to hold a reference to it. The constructor therefore takes the session rather than the Application. It still keeps m_app, taken from session.App(), because Start checks Flags.SessionEnding, and it binds m_queue to session.Runs(). The calls map directly onto the queue: Busy stays Busy, Reserve becomes Prepare, Run becomes Execute and Apply becomes Finish. I could keep a private launcher and just wrap it, but that leaves two places holding run state. I could also keep TaskExists on the view and forward it, but the commands controller is better off asking the queue it is now given. So RunCommandsController gets session.Runs() too, and TaskExists leaves both the view interface and this class.

Lifetime matters now that the member is a reference. The session has to outlive MainWindowRuns and any RunThread it starts, since the thread holds the queue by reference. The code that builds the window probably already owns the session, but that needs a look. The guards in Start all stay: m_thread being non-null, Busy, session ending and the controller unloading. Busy now counts runs started outside the window as well, which is the point. If Prepare returns nothing, Start still returns false before it touches the progress bar or starts a thread. In Finished the order also stays: the list reloads first, then the queue's Finish, then the controller's RunEnded.

Other code has to change along with this. In the header, the RunLauncher include gives way to the session header, the member becomes a reference, and the TaskExists override goes. The RunLauncher include and the unused TaskRunThread class leave the status-host header, since RunThread here replaces it. The CLI includes the queue header instead of the task service. Every caller that constructs MainWindowRuns has to pass a session, and the IRunCommandsView interface loses TaskExists.

Tests should pin down several things. Start returns false while the shared queue reports Busy, even when the run came from elsewhere. Start returns false when Prepare yields nothing, and no thread starts in that case. Finish is called exactly once with the thread's outcome. Finally, the commands controller decides whether a task exists from the queue, with a fake view that has no TaskExists at all.